The application never runs its built-in updater. Even when the config turns the updater on with the built-in question box, no update check happens at start-up, and a page that emits "kovra://update" gets no response. The facilities also get no HTTP client, so nothing that needs the network can work. Apps that enable updates should check once in the background on start and again on every "kovra://update" from a page. If the platform cannot start programs, building the application should fail with a clear message. Separately, the profile-folder error messages should show non-ASCII paths correctly.

Today the Application constructor stores the config and platform and, when there is a toaster, creates the notification service. Nothing else is wired. ApplicationBuilder::build passes nullptr as the HTTP client to FacilityServices. Step 5 of the build is only a comment saying the first update check will join once the updater exists. So config.updater.active has no effect, and any facility that needs HTTP gets nothing.

I will have the Application own an HTTP client, created in the constructor's initializer list from make_curl_http_client(). The facilities, through m_http.get(), and the updater, through http(), then share that one client. Inside the Application, a private start_updater() does the rest. It refuses with an Error when m_platform.programs is missing, because the updater has to start programs. It derives the settings with updater_settings(m_config, system()) and passes on any error from that. It creates a BridgeUpdateEvents that reports through the bridge. It builds the Updater with the shell, system, programs, pool, window registry, HTTP client and those events. It registers a bridge listener on check_update_event that calls check(), and it runs one check immediately. build calls start_updater only when both config.updater.active and config.updater.builtin_dialog are set. I am leaving the case without the built-in dialog alone, since it probably needs a different event sink, and I don't want to guess at it here. I keep all of this on the Application rather than turning it into another facility, because it needs the bridge listener, the window registry and a check at start-up, and the Application already owns all of those.

Lifetimes matter. In the header, m_http goes before m_facilities, and m_update_events and m_updater go after it. Destruction then runs updater first, then the events, then the facilities and the HTTP client. The listener lambda captures a raw Updater pointer, and the bridge outlives the updater. Whether a listener can fire during teardown still needs a look.

The folder messages currently use folder.string(). On systems whose native path type is wide, that can probably mangle or reject non-ASCII names. A small path_to_utf8 helper in the UTF-16 utilities converts the native path and returns nullopt on invalid text. I will use it with value_or("?") so the error message itself can never fail. The helper is templated so that only the branch for this system's path type gets compiled.

Tests should check several things. With the updater active and the built-in dialog on but no program starter, build must return the error message. With a starter present, build must trigger exactly one check, and emitting check_update_event must trigger another. With the updater off, no check runs. The facilities should receive a non-null HTTP client. The facility test fixture is being split into a shared header so these cases can reuse it.